In batch mode, each pedal's update should run side by side with the others, and each pedal's final result should come from how its own run ended. Today the result depends on which error the display last showed for that row. The report needs to be right for every pedal.

Today the batch view keeps one more piece of per-row state. OnError stores the error box's text number in row.lastError under the view's mutex, and LastError(row) hands it back. The batch runner probably read it after a pedal ended to find out which text to report. Once each pedal runs its session on its own thread, the session's RunOutcome already says how the run ended. For kFailed it carries textNumber, and that also covers a port that did not open. A second copy in the view can only drift from it, for example when a run ends without ever reaching the observer's error callback. I could keep LastError as a fallback, but that leaves two sources for one fact, so I remove it.

OnError still builds and prints its tagged error line under the lock, and only the bookkeeping goes. The view's header has to lose the LastError declaration and the Row field too. I still need to search the project for any remaining caller of LastError. Tests should pin down that a failing pedal is still reported with the dialog's text while the other pedals complete, as the existing failures test checks. They should also check that pedals of both models run together and are all verified.